Each time the Wi-Fi list for an interface is asked for again, the new list starts empty and shows loading until NetworkManager answers, even though the list before it already had every row and the active connection. A controller's very first list is also empty until that answer, although NetworkManagerQt already knows the access points. Opening the Wi-Fi page should show what is known straight away, then refresh it. A scan asked for before the device is found should not be lost, and a late answer to an older read must never overwrite a newer one.

Today the list model takes its device in the constructor. If there is a device, it connects `stateChanged` and calls `read(true)`. `read` turns `m_loading` on, and `apply` fills `m_rows` through a model reset and turns it off again. When the controller's `wifiNetworks` is asked again, it builds a fresh model and calls `takeOver`, which moves over only the running scans and the connection settings. Then it calls `deleteLater` on the older list. So the new list starts with no rows, no active access point and no SSID until its own read returns. Any read the old list still had running is thrown away with it.

I also want the controller to stop looking the device up on the spot and to wait until NetworkManagerQt's objects are ready. That means the list must exist before it has a device. I'll add a constructor that takes only a parent, and a `setDevice` that finishes the job. The device-taking constructor then just delegates to it. Until `setDevice` runs, the list counts as loading, so `m_loading` starts true. A `requestScan` made in that window is remembered and sent from `setDevice`. If no device turns up, loading ends and nothing is read.

When no rows have been answered by NetworkManager yet, here or in a list before it, I'll seed them from what NetworkManagerQt already holds. That is `accessPoints()`, `findAccessPoint`, and the SSID, address, signal and flags of each. The seeded rows use the same `comesBefore` ordering as a real read, with the active access point first. These rows have no stored-connection name, because that needs a call. The read that follows replaces them. In `takeOver` I'll copy the older list's rows and its active connection fields, and keep its `m_rowsKnown`, so the answered rows win over a fresh seed.

The harder part is the reads that overlap. Both the old list and the new one may have reads under way, and answers can arrive in any order. I don't want to cancel the old reads, because their answers are still useful. Instead the lists of one interface share a lineage object. It holds a `QPointer` to the newest list, a read counter, the generations last applied for rows and for the active connection, and a count of row reads still running. Every read takes the next generation. When a read completes, it hands the snapshot to the newest list, or to itself if that pointer is null. `apply` updates the active fields only if the answer is newer than the active generation already applied, and rebuilds rows only if it is newer than the row generation. Keeping the two separate matters: an active-only read must not block a rows read that was issued earlier, and it must not count as rows applied. Loading is recomputed from the shared count of row reads, so it stays on while any list in the lineage still has one running.

Because those completions run on the old object, that object must not be destroyed early. The controller therefore stops calling `deleteLater` itself. `takeOver` marks the older list retired and calls `deleteLater` on it at once only if it has no reads pending. Otherwise the last completion deletes it. If the newest list is itself gone when an answer arrives, the answer falls back to the list that made the read, which is harmless.

The test should check four things. A second `wifiNetworks("wlan0")` must show the same rows, with their saved markers, as the answered list before it, and the same active SSID, before it has loaded. After loading it must still show those rows. A first list from a new controller must show NetworkManagerQt's access points, such as Active, Alpha, Corp and Open, before any answer arrives. Lastly, a caller that asks again must learn of a connection made in the meantime, which proves that the newer read wins.